Finding construction across the checks goes through several near-duplicate helpers that differ only in the argument types they accept, such as `finding_with_values_actual_string`, `finding_new_message_string` and `finding_new_id_string`. The wanted outcome is one finding constructor and one values helper used everywhere. Call sites read the same way whatever string type they pass, and the findings they produce stay exactly as they are.

In the revisions and comments checks, each finding is built and then passed to `finding_with_values_actual_string` with a literal expected value and a `fmt::format` actual string naming the count and authors. Other checks use the same helper, and some also use `finding_new_message_string` or `finding_new_id_string`. The variants exist only to accept a different string type for one parameter. I am folding them into `finding_new` and `finding_with_values`, which probably take owned `std::string` values. Call sites that hold a `string_view` or a constant, such as `entry.advice`, `kShadingMessage` and `kShadingExpected`, need an explicit `std::string(...)` conversion. That keeps the overload set small and avoids ambiguous implicit conversions.

In this file the only edit is renaming the two calls to `finding_with_values`. The arguments and the formatted text do not change, so the output for revisions and comments is identical. The old helpers still need a check for any remaining callers before they are deleted. A test should confirm that these checks still report the same expected value and the same actual text, for example "N 处未接受的修订，作者：…" and "N 条批注，作者：…".